Parlino has no way to ask, from a script or terminal, which language a piece of text is in. Users want a `--detect` option. It should take the text as arguments, or read standard input when none are given, and print the language code, the language name and whether the guess is sure. Like `--print`, it should run without a window, take no lock and write no file.

Today TCommandLine::Parse knows `--print`, with `--service` and `--pair` as its companions, and otherwise falls through to its other modes. The TEXT positional argument is described as belonging to `--print` only. Detection happens inside the app but is not reachable from outside. I will declare a new option, `detect`, and document TEXT for both modes. After the `--print` branch returns, I check `detect`. If any other option name is set alongside it, I return a UsageError saying "--detect goes alone.", because combining it with `--service` or `--pair` has no meaning. Otherwise the mode is cmDetect and the positional words go into a new Texts vector on the command line. Empty Texts means standard input. Keeping Texts separate from TPrintRequest avoids pretending a detect request has a service or pair.

Other pieces have to follow. TCommandLine needs the cmDetect mode and the Texts field. main needs to dispatch cmDetect to a DetectCommand with a TLanguageDetector and the user's language. The text-joining and stdin reading from PrintCommand should be shared. Tests should pin the tab-separated "code, name, sure/not sure" output, stdin input, a short word reported as not sure, and a non-zero exit with no output for digits only.